When an FCPXML asset's media URL uses another scheme, such as http:, the importer does not count it as media that is not on this computer. It should be counted that way, so the import notes tell the user why that clip's media cannot be linked.

Today assetFile turns an asset's src into an AssetFile holding a name and a local path. The clip loop in importFCPXML then counts generators and effects, counts anything with an empty name as noMedia, and treats the rest as clips. This is wrong in two ways. An http: URL yields no file name, so it lands in noMedia, which says the asset has no media at all. Also, the URL parser is about to accept references without a scheme as relative paths, so the scheme has to be tested separately. I will add a remote flag to AssetFile and set it from isOtherScheme. It is checked after generators and before the empty-name test, and it increments n.notLocal.

I am not inferring "remote" from an empty name, because an asset that names no file must still count as noMedia. A Windows drive path such as C:\… looks like a scheme, but isOtherScheme excludes it, so it is not counted as remote. The FCP7 importer gets the same flag on its FileRecord. Tests should cover four cases. An http: asset counts once in notLocal. A file: asset stays a clip. An asset without a src stays noMedia. A drive-letter path is not marked remote.